Indexed drawing through Mesa's software rasteriser is much slower than it should be. Long index lists cost more per triangle, freed heap is faulted in again every frame, and refilling buffers mid-scene is costly. Frames should render faster with exactly the same pixels.

Today SetIndices binds the index buffer's GL store to GL_ELEMENT_ARRAY_BUFFER and keeps no record of which store it bound. Unlock then scans the whole uploaded range one index at a time to raise the maximum index. I want a buffer's unlock to pass its storage the number of scenes ended so far, so the storage can tell what the open scene may still draw from. That means the device counts EndScene calls in m_endedScenes and exposes that count through getEndedScenes. Once a storage may hand back a different GL buffer after an unlock, the device has to remember the bound store in m_indexStore, the same way it already does for the stream, and rebind at draw time when the store has changed.

Long lists go to OpenGL in runs of whole primitives, and the heap trim threshold is raised so the rasteriser's per-frame memory stays mapped. I also want to read the window framebuffer's depth and stencil bits, restoring the previously bound framebuffer afterwards. A test should draw a 3,600-index list, which is not a multiple of the run length, both with a zero and a nonzero first index and base vertex. It should then check that every quad lands in its own colour.